The test that checks capital keys against their records damages the index in a roundabout way. It writes the last key twice when accents are folded, and it swaps the first leaf's two record pointers by passing one through zero. It also spells each run's options as a separate vector, with an empty list standing for text. The damage and the runs should read directly. Each run should name its own mode, text included, so a failure message always says which output was being checked.

Today the test calls `writer::SetEntryKey` with "\xE9MILE   " and asserts that the call returns the same string. When `accentsFolded` is set, it calls again with "\xC9MILE   ". To exchange the first two pointers of the first leaf, it writes 0 into entry 0 and keeps the old value. It moves that value into entry 1, then puts entry 1's old value into entry 0. The result is right, but the transient zero and the double key write hide what state the test is building. The runs loop builds a vector per mode. The text mode is the empty vector, so the failure label needs a ternary to say "text".

I will choose the key up front and make a single `SetEntryKey` call, still asserting that it returns "\xE9MILE   ". The test's own comment says the writer folds only a to z, so the stored key should be the accented name's, and I take the return value to be the key already there. For the swap, `layout.entryRecords[1][0]` already gives the record behind the first entry. I can write it into entry 1 directly and put the value that returns into entry 0, which removes the zero. `first` can then be computed outside the `exchanged` branch.

For the modes, I will pass single tokens: "--format=text", "--format=csv", "--window=1" and "--check". The label then becomes the mode itself. Text becomes an explicit choice rather than the default, and the option=value spelling gets exercised. The tool probably accepts that spelling, which I need to confirm. The expectation stays the same: status 1 when the pointers are exchanged, 0 otherwise, for every mode.